Filtering the Systém (workplace) column by the value the list offers for an empty workplace, "nevyplněno (zrušený)", finds nothing. That choice should match records whose workplace is empty, as plain "nevyplněno" already does. Otherwise users cannot select such records from the list.

In `podminka`, the default branch treats a value as "empty" only when `orizni(hodnota)` equals `NEVYPLNENO`. An empty workplace shows up in the pick list as "nevyplněno (zrušený)". The trailing marker makes the comparison fail, so the code falls through to an ordinary text comparison against that literal string, and nothing matches. The same check in `popisPodminek` has the same flaw, so the readable description would quote the whole marked string instead of showing `''`. I strip the marker with `bezZnacky` before trimming in both places. That keeps the condition and its description consistent, and it reuses the existing empty-text handling (`IS NULL OR = ''` for `=`) instead of adding a special case. I still need to check that `bezZnacky` leaves unmarked values unchanged, so ordinary text such as " Hala A" keeps its inner blanks.

For the test, I add a row with an empty `system` in a fixture record. Filtering Systém `=` "nevyplněno (zrušený)" should then return exactly that record.